The test double for the wave output still speaks in raw Windows multimedia integer codes and header field names, even though the engine now plays through PortAudio on any platform. Its failure injection and open result should use the engine's own typed result vocabulary so tests read clearly.

QueuedWaveOut is the test device. Today its OpenDevice override returns an int. FailOpenWith takes an int result code and stores it in failOpenCode_, which defaults to MMSYSERR_NOERROR. The base WaveOutput interface and WWaveOut are moving to a scoped OutputResult enum, kDefaultOutputDevice, and header fields named data, validBytes, index and flags. This double has to follow, or its override no longer matches the base signature and it no longer compiles. I keep the enum rather than a thin int alias: tests then cannot inject a meaningless number, and comparisons are type-checked.

In the header I change the FailOpenWith parameter, the OpenDevice return type, and the stored member, which becomes failOpenResult_ defaulting to OutputResult::kOk. In the implementation I make the same change and switch CompleteNext to validBytes and data. Tests that call FailOpenWith with MMSYSERR_ or WAVERR_ constants still need updating. A test should check that injecting, say, kBadFormat makes the open fail with that result, and that openCount_ is not incremented.